The crawl statistics memo in the analysis view lines up its labels with spaces. In the default proportional font those columns drift and look ragged. The statistics should line up in columns, matching the spider's own statistics view, which needs the same fix.

In bindCrawler, the AnalysisController creates m_spiderMemo as a read-only QPlainTextEdit with a maximum height of 130, hides it, and hands it to the page with setCrawlStatisticsView. It then connects PageCollector::statisticsChanged to setPlainText. The widget keeps the application's default font. The statistics text pads its labels with blanks so that the values form columns, and that only works when every character has the same width. With a proportional font the columns come out uneven.

I'll give the memo QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer that to naming a font family such as Courier, because the system font follows the platform and the user's settings and is always available. This needs the QFontDatabase include. The SpiderController memo gets the same treatment so both views look alike. A test should check that the memo's font is fixed-pitch, for example through QFontInfo::fixedPitch.